When an external tool updates a JPEG's metadata, the checks let it change Photoshop's IPTC block even when it was only asked for XMP, such as a place. A changed, added or dropped IPTC block should then be refused, just as any other unexpected change is.

Right now TOwnedSegments has a single xmpIptc switch. CheckKept sets it whenever there is tool output, so SameBesidesOwned skips both the XMP segments and the Photoshop APP13 segment. If the tool was asked only for an XMP location and it rewrote or deleted the IPTC block, the result still passes as the photo's own. I want to split the switch into xmp and iptc. XMP stays owned whenever a tool writes. IPTC becomes owned only when the caller says the tool was asked for keywords. The segment matcher then tests each signature against its own flag. The non-tool path passes false for IPTC, but that path has no tool and its owned set carries only EXIF anyway.

The new parameter has to reach callers. InjectJpegEXIFFile and TImageIO::InjectJpegEXIF both gain toolWritesIptc, defaulting to true so that existing callers behave as before. Callers that know the exact exiftool arguments should probably pass false when no keywords are asked for; those still need a look. The header comments must say that XMP may always change and IPTC only with keywords. Tests should cover three cases with only XMP asked: a rewritten XMP packet is still accepted, and a changed or dropped IPTC block is refused. The corpus test should mark the place-only run as not writing IPTC.